When a folder or file path is too long for the system, the messages people get are misleading. Making a folder that way ends in "the folder … can't be written", and opening such a file says "it isn't there (moved, renamed or deleted?)". Users need to be told plainly that the name, a folder name above it, or the whole path is too long for this system, so they know to shorten it.

Today makeFolder climbs to the deepest existing entry and then runs mkdir once per level. When the system rejects a path for its length, the failure drops into the generic "the folder X can't be written" text, which is wrong. unreadableReason has only two answers for a missing file: "a link that leads nowhere" or "isn't there". ENAMETOOLONG fires for an over-long name only when a lookup actually hits that component. Below a missing folder, the lookup stops at ENOENT first, so errno alone cannot tell. I want one shared query, declared in the header so the other file can call it. It runs lstat, and on ENOENT or ENAMETOOLONG it finds the deepest existing folder, asks pathconf for _PC_NAME_MAX there (falling back to NAME_MAX), and measures the UTF-8 byte length of each name down to that folder. It reports the last name first, then a folder name above it. The whole path counts only when errno was ENAMETOOLONG.

makeFolder asks this before making anything, so it never leaves half a tree behind. A file system mounted lower down can still take shorter names, so mkdir returning ENAMETOOLONG also has to map to the name or folder-name text. An empty File must return nothing. Tests should cover a 256-byte last name, an over-long intermediate name under a missing parent, and a path over the length limit.